Clearing leftover temporary files from a folder is slower than it needs to be on a path that runs often, because each call rebuilds a wildcard match before listing the folder. The same files should be found and removed, and the same count returned, at lower cost.

Today removeLeftovers asks QDir::entryList for files, hidden and system ones included, that match the wildcard ".*.tmp". It then keeps only names that start with the prefix built from target and that leftoverName accepts. The wildcard has to be turned into a pattern on every call, and that cost is wasted: the loop already judges each name itself. I will walk the folder with a QDirIterator using the same Files | Hidden | System filter and no name filter, and read each fileName as it comes. This also avoids building and sorting a full list first.

The risk is that the wildcard was the only thing requiring the ".tmp" ending. I need to confirm that leftoverName rejects names without it, probably by checking the suffix. The listing order changes from sorted to whatever the directory gives, which should not matter for deletion. Deleting files while the iterator is still open also deserves a check. A test should cover several cases. A prefixed ".tmp" file must be removed and counted. A prefixed name that does not end in ".tmp" must stay. Files belonging to another target must stay. An empty target should give the "." prefix behaviour.